Every bus message costs its own connection: the sender connects, writes one frame, reads the 4-byte answer, and the receiver closes. For nodes that send steadily this is wasteful. Senders should be able to keep a connection open and send frame after frame over it, each frame still answered in turn, without losing delivery when a receiver restarts.

The header comment of this framing file describes one connection per message. FrameReader parses exactly one frame, a 40-byte header followed by the data, and then stays in its final status, so the receiver has no way to start on a second frame. I want a connection to carry frames one at a time. After a frame the receiver took, or dropped because the inbox was full, the connection moves on to the next frame. After any other answer the receiver closes it. So I add a Reset() to FrameReader that clears the header, the data buffer, the filled counts and header_done_, and sets the status back to kNeedMore, and I rewrite the file comment to match. Building a new reader for every frame would also work, but resetting the one reader keeps the connection's state in one place.

The endpoint needs matching work. ServeConnection stops after one frame and leaves any extra bytes for the next poll. It tracks whether the connection is idle, restarts the frame deadline when the first byte of a new frame arrives, and closes connections that stay idle too long. Answer reports when a send was short, so that a connection that falls out of step gets dropped. Tests should cover several frames over one connection with one answer each. They should also cover a receiver that rejoins under the same name and still receives messages.